The mean right-ascension speed of the Sun has no test for an ephemeris module whose data ends partway through. If the second day's computation fails, the result must be undefined, not a speed built from stale first-day positions. The test module needs a scripted failure to check this.

The scripted test module's computePositions always records the date and returns true, so no test can exercise a module whose data stops. A real module that fails keeps the previous date's positions. A caller that ignores the failed return would then read the first day's position as the second's and report a plausible but wrong speed. The test for ComputeMeanRaSunSpeed covers undefined dates and an unavailable SUN, but not this case. I am adding a fail-from date to the fake. At or after that date, computePositions still counts the call but returns false and leaves lastJd untouched, which mimics the stale positions. Reset clears it back to infinity.

The helper binding must look up the new export, and Ready has to require it. In the test, I make everything from half a day after the date fail. The first computation still succeeds and the later one does not, and I expect an undefined speed. Afterwards I restore infinity so the unavailable-SUN check is unaffected. ComputeMeanRaSunSpeed itself probably still needs a look to confirm it checks each computation's result.